The information a transfer reports about a resource has no name ready to show, so each window has to work one out itself. The server's texts can also carry control bytes into windows. Reported info should carry a clean display name and printable text.

Today TransferResourceInfo holds only size, date, contentType and the server's fileName. Anything that wants to show what is being fetched has to build a name itself from that offer or from the address. The texts arrive straight from the server, control bytes included. I add a name field that is filled once where the info is made. It holds the offered name if one survives cleaning, else the last segment of the effective address after any redirect. The struct's comment then promises that its texts hold no control bytes. One place filling the field beats every window repeating the fallback in its own way. The hard cases are an offer that comes out empty after cleaning, and an address with no useful last segment.

The downloader has to clean contentType and fileName and set name. FTP reply text shown to users needs the same filtering. While I am in this header I also reword the tryCount comment. As I read the retry handling, it counts tries in a row without progress, not tries in total, but that loop still needs a look before the wording is final. Tests should check three things: a response with no offered name gets the address's last segment, control bytes in contentType and in the offered name are removed, and an offered name wins over the address.